Renaming several objects at once rewrites reference texts across the whole project, and each step is currently walked once for every old/new pair. With many renames and many steps this gets slow. Each step's texts should be handled in a single pass. The results must stay exactly as they are now: the pairs apply in order, each one sees what the earlier ones left, matching ignores case, and texts that cannot contain any old text should cost next to nothing.

Today `ReplaceReferenceTexts` sets up a `replaceInStep` lambda that loops over the replacements and calls `ReplaceTextInStep` once per pair. So every step's texts are visited once per replacement, and most visits find nothing. Because a step's texts depend on nothing else, I can turn the loops around. I make one pass over the step's texts with `RewriteStepTexts`, and in it each text runs through all the pairs in turn with `ReplaceNoCase`, carrying the result forward. That gives the same outcome as separate walks. The callback reports `TextRewrite::Unchanged` unless some pair actually matched. I still need to check that `RewriteStepTexts` covers exactly the texts `ReplaceTextInStep` touched.

Most texts hold no reference, so I add a cheap pre-filter. If every old text starts with a character that has no other case, such as "#", then a text containing none of those first characters cannot match, and I can skip it with `find_first_of`. The filter has to turn itself off when it can't be trusted. That happens when an old text starts with an ASCII letter, because the case-blind match could meet the other case. It also happens for any byte at or above 0x80, and for an empty old text, which I treat as a letter. In any of those cases I clear the set and check every text.

The test should cover these cases. Chained pairs where the second pair matches the first pair's output in another case, for example "#A#"→"#B#" then "#b#"→"#C#". Mixed-case references with the same leading character. A letter-led old text that has to disable the filter. And a text with no reference at all, which must be left untouched.